The code base mixes two brace styles: functions open their brace on a new line, and single-statement ifs and loops are split over two lines. Maintainers want one consistent, more compact layout across all sources, so that diffs and reviews are not cluttered by formatting noise.

In this file, FileName and For put the opening brace on its own line, and For splits "if (head) return HEADS[left];" over two lines. Other sources do the same: Meld, MeldPunten, LeesBesturing, ReadLevelLine, the bench main functions, and the short loops and ifs in them. The layout is probably driven by a formatter configuration. Changing that configuration and reformatting every file in one pass is better than fixing them one at a time, because a partial pass would leave the styles mixed again. The wanted style attaches function braces to the signature and keeps a short body on the same line as its condition when it fits. The outer for in the Row bench keeps its line break, because its body is an inner loop.

Behaviour must not change. The work is whitespace only, and every token and comment stays as it is. Once the formatter config is in, a check that reformatting leaves the tree unchanged pins this down. The existing builds and bench runs, such as replay_bench verifying its games, should pass exactly as before.